Converting text to an .xls workbook can lose data without any warning. A row with cells past column 256 produces a file with those cells silently dropped, because an .xls sheet holds only 256 columns. Such a conversion should fail with a clear message that gives the offending column and the limit, and no .xls file should be written. The same text should still convert to .xlsx, whose sheets hold far more columns.

Today TextToExcelWorkbook calls FilterOf only to reject a target that isn't a workbook. It then reads the text and hands it to the office, which drops any columns the target type can't hold, with no error. So the conversion reports success while data is gone. The check has to happen before the office sees the text. It needs to know each workbook type's column limit, so the filter table gains a column count: 256 for .xls and 16384 for .xlsx and .ods. The lookup then returns the whole entry, not just the filter name. The width is measured on the text with trailing zero bytes removed, so the driver's terminator isn't counted as a cell. Empty padding fields should not count either, since the driver ends every cell with a tab. Tabs and line feeds inside quoted fields belong to the cell and must not move the column count.

The failure message uses GroupedDigits for both numbers. The test pins down several things. A row whose last filled cell is in column 257 is refused for .xls with the exact message and ERR_EXCEL_FAILED. No wide.xls file exists afterwards. The same text succeeds for .xlsx.